The event log's list view still forces a synchronous repaint of the newest entry on every selection, rate-limited, as a workaround for transfers that used to block the event loop. Transfers now run in the background while the dialog's event loop keeps going, so the forced painting only adds cost and complexity. The log should rely on ordinary event-loop painting, staying current and responsive without special handling, and its old paint-pacing test should go.

Right now QtListView::SetCurSel selects the row, scrolls to it and then calls PaintNow. PaintNow does nothing if the widget is hidden. If fewer than kMinPaintIntervalMs (40 ms) have passed since the last paint, it only schedules a viewport update. Otherwise it repaints the item's rect synchronously and restarts sinceLastPaint_. AddString deliberately skips painting and leaves that to the selection that follows. All of this exists because a transfer used to hold the event loop while writing log lines. Without forced paints, the list would have frozen until the transfer ended.

That assumption no longer holds. The dialog now runs transfers through a job runner, and results are posted back to the Qt event loop, so nothing holds the loop while lines arrive. I could keep PaintNow as a harmless extra, but its synchronous repaints would only add cost. Its pacing logic and comment would also describe a situation that no longer exists. Removing it is simpler and lets Qt coalesce paints as it normally does. So AddString becomes a plain addItem, SetCurSel keeps setCurrentRow and scrollToItem, and the anonymous-namespace constant goes away. The header loses PaintNow, the QElapsedTimer member and its include, and its class comment is updated.

On tests, the list-view test that checked paints at a screen's pace, including the burst case, no longer applies, and its PaintWatcher helper goes with it. The dialog test should instead check that a silent-instrument transfer keeps the loop answering. A 10 ms probe timer should never see a gap of 250 ms or more. The log should grow while the transfer runs, and the busy controls should be disabled during it.